The helper code that drives the scenario runner lives privately inside the title-and-shell scenario test file. It finds the built runner, gives each test its own scratch folder, runs a script and collects output and dump lines. Any other scenario test that needs the runner, for example one that checks the game-over overlay end to end, would have to copy all of it. I want that harness shared by every scenario test file, while these shell tests keep behaving exactly as they do now, including being skipped when the runner has not been built.

Today this file defines everything itself. `kSim` is the path to `zarnok-sim` under `ZARNOK_BINARY_DIR`. `SimRun` holds the exit status, every line of standard output, and the dump lines, which are the ones starting with `{"pass":`. The `ScenarioTest` fixture skips when the runner is missing and creates a temp folder named from the pid and the current test's name, then removes it in `TearDown`. `Sim` writes `script.txt`, runs the runner through `popen` with `ALSOFT_DRIVERS=null` and stderr discarded, and decodes the exit status. `Value` pulls an integer out of a dump line by name. None of this is specific to the title screen, so it belongs in a shared place.

I'll move the struct, under its current name, and the fixture, as `SimTest`, into a small shared header in a `simtest` namespace at `tests/game/scenario/sim_run.h`. This file then pulls the struct in with a using-declaration and keeps a local `ScenarioTest` that simply derives from `simtest::SimTest`. Keeping the local name means the `TEST_F` bodies, and the test names reported by gtest, stay exactly as they are. A typedef would also work with `TEST_F`, because it only derives from the named type. A separate base class per file would just be the duplication I am trying to remove. The gtest, POSIX, filesystem and stream includes go with the code into the header. `stb_image` stays here because the pixel checks in this file use it.

The behaviour has to carry over exactly. The skip when `kSim` does not exist must still happen in `SetUp`. The scratch folder must still include the pid and the test name, so that runs of different tests, and of different binaries that share the header, do not collide. `Value` must keep its `EXPECT_NE` failure and return 0 when the name is missing. Because the header will be included from several test sources, its constants and functions need to be defined so they do not clash at link time, for example as inline or class members, rather than at plain namespace scope.

For testing, every existing test in this file should pass unchanged, which shows the extracted harness behaves the same. Whatever new scenario test uses the shared header, probably one for the game-over overlay fix, then shows the header works on its own outside this file.